The shared dialog-test helpers carry a one-off check that no push button is default or auto-default, though probably only the "every dialog has no default" manager test uses it. I want that check inside this test and the shared helpers trimmed, with the same coverage.

Today the test calls ExpectNoDefaultButton(*dialog), a helper in the shared test header. It walks every QPushButton under the dialog and expects neither isDefault() nor autoDefault(), naming the button by objectName on failure. Its comment says why: Enter in a half-typed box must not press a button and close the dialog. The test's name, EveryDialogHasNoDefaultIgnoresEscapeAndCancelDropsTheChange, already states that intent, so the comment is not lost. I still need to confirm with a search that no other test calls the helper before I delete it.

I'll put the same loop in place of the call, so behaviour is unchanged. It keeps EXPECT_FALSE rather than ASSERT, so every offending button is reported, not just the first. It stays under the SCOPED_TRACE, so a failure still shows which dialog it was and whether it closed by window or by Cancel. It also runs before the Escape key click. The test should keep pinning this for every dialog case in both close modes.